When an engine error stops an import partway through, the process ends with only the engine's error message. Nothing tells the user how many rows were already appended. The table is left with a partial import, so the user needs to know where it stopped before retrying or cleaning up. The engine-error halt path should report the same progress that an ordinary write-check failure already reports.

In CmdImport, the loop inserts each record, assigns fields, and calls CheckWritten. If CheckWritten throws ToolError, the code rethrows it with "N of M rows had been appended before it". An engine error does not come through that path. The halt handler ends the process inside Post, so no catch in this function ever runs and the count is lost. The session header now offers SetStopNote, a function whose text the halt handler prints after the error. I register a note before the loop that reports "import stopped at row appended+1" and how many of the total rows had gone in.

The note is a captureless lambda, so it cannot reach local variables. I therefore keep appended and total in function statics and reset them on every call. appended moves to r + 1 only after CheckWritten succeeds for a row. I clear the note in the ToolError catch, because that path already builds its own message and a stale note must not also print. I clear it again after the loop. A test should force an engine error on row k and expect "stopped at row k; k-1 of …".